The feature tests keep their own private copies of sheet-layout helpers. One is "copy palette 2's colours over palette 5", written with hard-coded entry numbers. Another moves the portrait band, and a third puts pixels on palettes. Each test file spells the same byte arithmetic out in its own way. There is also a thin wrapper, inodeOf, that only forwards to fileIdOf. The sheet preview test should drop its local copy of the palette copying and use the shared fixture's version instead. It should also check file identity through the fixture's own name. That way every test computes expectations from the layout in one place.

Right now the sheet preview test defines its own withPaletteCopied(Bytes). It loops over 16 entries and 4 bytes each, copying entryAt(16 + m) onto entryAt(64 + m). The lambda behind copyTwoToFive repeats the same loop on a span. Elsewhere, an edit-sheets test has its own three-argument withPaletteCopied(bytes, from, to) that copies 64 bytes of palette starting at offset 54 + 64 * from. Two helpers share a name but take different signatures and describe the layout differently. Once a single withPaletteCopied(bytes, from, to) lives in the fixture namespace, this file's one-argument overload would sit beside it and confuse things. So I remove the local one and call the shared helper with palette indices 1 and 4, which are palette 2 and palette 5 counted from one.

The SheetEdit callback works on a std::span of bytes in place, but the shared helper takes and returns Bytes by value. I copy the span into a Bytes, run the helper, and std::copy the result back over the span, which needs <algorithm>. The size doesn't change, so the copy-back fits exactly. That costs one buffer copy per preview, which is fine in a test. Rewriting the helper to work on spans would ripple through the other callers that use it by value. The comment over copyTwoToFive should now say that the fixture computes the colours from the layout.

inodeOf only forwards to fileIdOf, and the fixture is dropping it. Both the preview test's inode capture and its comparison move to fileIdOf; the local variable keeps its name. The assertions stay the same: the preview shows palette 2's colours on palette 5, nothing changes on disk, the file id is unchanged, and undo has no history. The sheet view scale test's lambda gets the same treatment, so the two agree on what the edit should look like.